Several desktop actions fail quietly or do the wrong thing. A launcher entry that gives only a bare program name, such as "sh", should be found on the PATH and started like any other program. Dropping a file onto the launcher editor while a program is being edited should replace that program's path, not open a fresh Add Program form. When no program can open a file, the user should be told in a message naming the file, and the same line should go to the debug log. That covers the help manual, the memo log, a profile's HTML page, and a configured HTML editor that cannot start. Today these failures leave the user guessing.

Today the launcher tests start only entries that point at real files. They check that four starts all ran the tool with no arguments and no working directory. Nothing covers an entry whose path is a bare command name. I want such a name looked up on the PATH and started, so I am adding a sixth slot, "Shell" pointing at "sh". Its debug line should say "[Launch] Executing Shell" like the others. The check on started programs now has to allow an entry that is not the tool. I will reduce each start to a short label: "tool" for the tool, the last path part for any other absolute path, and the bare name otherwise. The expected list is then tool, tool, sh, tool, tool. That holds whether the start double records "sh" as given or its resolved absolute path.

The editor's drop handling currently ignores what the form is doing. The existing test selects a row, clicks the edit control and drops a file, and still gets "Add Program" with a new slot. That is not what someone dragging a better binary onto a program they are editing wants. The first file of a drop should fill the path of the program being edited. With no edit open, it should still offer the file for adding. The refused drops stay refused: a web address, an empty list, and a local path of 261 characters. The test should first add "Dropped" from a drop, then edit row 0 and drop "better.sh". It should see "Edit Program 164 [Edited|…better.sh] edit 0", and after saving it should find slot 0 replaced, slot 1 intact and slot 2 absent. That last check proves nothing was added.

The failure message is the largest gap. When the desktop cannot open a file, the help item, the memo log viewer, the publish page's edit button and the memo setup's edit button give the user nothing to go on. I want one wording, "No program could open " plus the full path, for the three that go through the system opener. When a configured HTML editor is set, the memo setup should instead say that the editor "could not be started to open" the page, because the editor itself is what failed. Each case shows exactly one box and logs the same text under "[HVRN]". The start double needs a way to report failure; I am assuming a succeed switch on it, which still needs a look. The test also pulls in the memo log, the memo forms, the profiles and the ini headers.

I would rather put these in one table-driven test than spread four tests across their own suites. The point is that every opener behaves the same. Each case clears the message boxes first, so a leftover from the previous case cannot pass it.

While I am in this file I am folding some tests together. "Enter saves once" fits the add test. There I press Return in Text1 instead of calling save, and I check that slot 3 stays absent, so a double save would show. The two About tests become one. The first ending is now the Back button, and that pass also checks the headings, the hover colours and cursor, and the two link opens. Every ending still checks the title, version, addresses and button text, and that the window is destroyed. The old "ran" flag goes; the isNull check after runModal is enough.

I am dropping the debug-log save-dialog test from this file. The comment beside it already hands the written contents to the debug log's own tests. Whether the dialog's title, filter and default name are covered there still needs a look before I remove it.